Owner-side handling of server files has three gaps that need closing and pinning down in tests.

First, a workstation holding a file's write lock can call the owner's delete functions with empty, NULL or partial key arrays. A record must only be deleted together with every one of its key entries; anything less must be refused and change nothing.

Second, if a unique index has been dropped and a duplicate value stored, the owner's next open must still succeed. It should rebuild what it can, report the duplicate records, and leave the file usable.

Third, when the owner opens an old file while a workstation transaction holds the write lock, the conversion must wait only within the server wait bound. If the lock is still held after that, the open is refused with a clear message and the conversion is deferred to the next open.

The existing role tests also need to respect the rule that two folders never share one database.

The workstation-delete test currently lets the owner reach the file through a second, private folder pointed at the same database. With the new rule that a folder whose database already serves another folder is refused at open with stPermission, that setup would fail for the wrong reason. So I switch the one folder to the owner's connection for the moment of the owner's open, which is how the administrator's account has it, and then switch it back to talu_ws1. Because the conversion test changes the wait bound, TearDown resets it with SetServerWaitBound({}) before stopping, so no test inherits a short bound.

For the delete functions, I build a file with a unique key 0, a unique key 1 that is null when any segment is 0, and a duplicate key 2 that is null when all segments are 0. As the workstation I insert four records and delete three of them. Each of those three has a key that is null when 0, so the engine's own deletes of records with null keys have to keep working. One record remains, with three key entries. Against it I call rm_delete_record under the write lock with four bad argument sets: empty arrays, a NULL element, key 0's entry alone, and every entry labelled keyno 0. Each call must return SQLSTATE 22023. Afterwards no key row may be orphaned and the record must still have three entries. The function probably needs to check the arrays against the record's actual entries before deleting anything. Merely counting them would not catch the last case.

The dropped-index case needs a real duplicate, not a theoretical one. Under the lock I call rm_match_unique_indexes(1), which keeps only key 0's unique index. Then I insert a twin of the remaining record with key 0 altered and key 1 unchanged. The owner's open must still answer 0. LastServerMessage must name the file, "Schlüssel 1", and "Datensätze" followed by both rids. Exactly one rm_keys_unique_ index must exist, meaning key 0's is rebuilt and key 1's is not. Another insert with a fresh value must succeed, a third copy of value 10 must get stDuplicateKey, and the record count must be 3. How the open reports this is probably in the conversion or index-matching code, and it still needs a look.

For conversion under contention, I turn an owner's file back into its old form. I drop the three delete functions, revoke UPDATE from talu_workstations, and grant UPDATE and DELETE instead. A workstation transaction then takes the advisory write lock. Under a 2000 ms bound, the owner's open must return stFileLocked well before 3500 ms. Its message must contain "wartet auf das nächste Öffnen" and the file name, and the workstation must still have DELETE. Under a 6000 ms bound, with a thread committing after 1000 ms, the open must answer 0 and DELETE must be gone. Waiting without a limit would stall the owner behind any long workstation transaction. Failing at once would make conversion depend on luck. A bounded wait reuses the existing SetServerWaitBound.

Edge cases I keep in mind: the commit thread calls ws.Value, so the open must not touch that connection. The Block goes out of scope after the refused open, so the second open starts clean. Both timing margins are loose enough for a shared test server.

Beyond this test file, the engine's open path probably needs the bounded lock wait and the deferred-conversion message. The server-side functions need the argument checks and the duplicate reporting. The connection tests in other files are adjusted alongside.